Rebuilding the cell normals of the level grid is on the path that runs at every edit of the preview, and it is slower than it needs to be. The triangle normals are worked out row by row, while the cells and the grid points are laid out column by column, so the walk jumps through memory. A small helper that decides whether a neighbouring cell's normal counts is also paid for as a call each time. The normals must come out bit for bit as they do now, only faster.

BuildCellNormals walks r in the outer loop and c in the inner one. For every cell it normalises the bottom edge and the diagonal, and it takes the top edge from a vector rowEdge sized I - 1. That vector is seeded with row 0's edges, and after each cell the cell's bottom edge is written back into it. The task says the cells and the grid points lie column by column. So the inner loop over c strides across columns and touches far-apart memory for P(grid, …) and for each cell, and it needs a heap vector as well.

I am going to swap the loops: c outside, r inside. The edge carried from one cell to the next then always belongs to the same column, so a single local TDbl3D top replaces the vector. It is seeded with Normalize(P(c + 1, 0) - P(c, 0)) and set to bottom after each cell. Every cell still gets the same top, bottom and diagonal, computed by the same operations on the same inputs. So the normals stay bit-identical, and there is no allocation. Each cell's writes, Active, LastCol and LastRow, depend only on its own (c, r), so the order of visits should not matter. I still want to check that nothing later reads the cells assuming they were filled row-first. Keeping the vector and only transposing its use would work too, but once the walk runs down a column, a vector indexed by c gains nothing.

Counts holds the wraparound logic for neighbours across the seams. It is small, and it is probably called many times per cell pair, likely from PrecomputePairCounts or the smoothing that follows. I will mark it inline and always_inline so the compiler cannot leave it as a call. Its body does not change, including the fallback to CountsDirect on grids with fewer than three columns or rows.

For edge cases, a grid with one column or one row of points gives empty loops, as before. The test to rely on compares the cell normals, and the smoothed normals after them, bit for bit against the row-major order. It should cover tiny grids where the C < 3 or R < 3 path applies, non-square grids, and each seam type handled by the switch on ScType.